Validating a message walks every element in the chain, including the unused entries of a request-enablement array. Those entries are absent and not required, so they should just pass. Validation should skip them so that idle entries neither add work nor produce failures.

Right now BaseMSG::ValidateWalk resets the failure with SetFailure(0, 0, 0) and then steps through m_Chain with GetNext(), calling the check chosen by which (Received or another) on each element. A request-enablement array can contribute many entries that are not present and not required, and each one still gets visited even though its verdict can only be a pass. I want the walk to step past those idle entries. I'm giving BaseElement a virtual AsREMaskArray() that returns nullptr by default, so the walk can recognise the array without a dynamic_cast on every element. Advancing moves into a helper, BusyNext, declared in the structured header. It takes the current element plus a masks pointer that the walk keeps across steps. Keeping the skip logic inside the advance step means the switch over Check stays unchanged.

BusyNext still needs careful work. It should skip only entries that are both absent and not required. Anything present, or anything required, must still be validated. It should stop cleanly at the end of the array and at the end of the chain. A test should show that a message with idle array entries returns the same status as before. It should also show that a required-but-missing entry and a present but invalid entry still report the first failure.